When the current operator's JWT is a FIFO or is otherwise not a regular file, nsc env would hang. Today loading stops at that point with nothing but an error, so the interface shows no store at all. What is wanted is to still load as much as can be read without nsc. The operator should be kept, marked as refused, with its error and no accounts, and every nsc run should be refused. Dumps are also slow because they read every other operator, even though only the interface's checks of a plan use those.

Load currently asks FirstRunBlockingFile whether nsc env would block. If it would, Load returns just an error built by BlockedMessage for "env". The store comes back without an operator, and the existing test expects Op to be empty. When the blocking file is exactly StoreDir/Operator/Operator.jwt of the operator that ContextFromConfig reports as current, I can do better than that. I can set the store dir and operator from the configuration and list the operators. I then load that operator, whose non-regular JWT becomes its own Err with no claims and no accounts, and record it in Blocking as KindOperator. Every nsc run reads that JWT first, so that one Blocking entry refuses them all. If the file does not match, I keep today's hard error. The LoadOperator doc comment needs to say that a non-regular JWT now comes back refused and unread.

Separately, I am adding a LoadFor parameter that defaults to Interface. Only the checks of a plan need OtherKeyUses and OtherStamps, so a Dump can skip reading the other operators. KeystoreRoot is also asked for repeatedly by several checks, and it walks every key path each time, which can be a hundred thousand entries. I will cache the result behind a once_flag in a pimpl RootCache, next to NameIndex, so the store stays movable and the cache works from several threads at once. It now returns a const reference. Because of the cache, Keys must not change after the first call, and the comment has to say so. Load already finds the root while listing keys, so findCreds should seed it through KnowKeystoreRoot instead of walking the keys again. A moved-from store has a null root_, so KeystoreRoot returns an empty static string in that case.

For tests, I am rewriting the FIFO test to expect the load's error, the operator present with Path, Err, no Claims, no Verified and no accounts, and exactly one KindOperator Blocking entry at the FIFO. A second test loads a two-operator store both ways. It checks that both loads produce the same current operator and accounts, and that only the Interface load fills OtherStamps and OtherKeyUses.